The toolbar icons in the content view are tinted once, when the toolbar is built. If the window's appearance later changes, for example from light to dark, they keep the old colour and can become hard to see. They should follow the current appearance.

Right now buildToolbar reads ui::Theme::color for primaryText once into a local tint. Each button's icon is built from that colour in the addButton lambda, so it is frozen at construction. Nothing re-runs when the theme changes, so the icons stay in whatever appearance the window had at startup. The Theme singleton exposes an appearanceChanged signal, and that is what I hook. Inside addButton I create the action with only its title. I capture the action and its symbol in a small closure that looks up the colour fresh and calls setIcon. I run the closure once, then connect it to appearanceChanged.

I use the action as the connection context rather than the view. That way the connection dies with the action, and a signal arriving during teardown cannot touch a deleted action. The closure also captures this for the colour lookup. That is probably fine because the action is parented under the view's toolbar, but it is worth a check.

A test should switch the appearance and check that each toolbar action's icon changes. It should also check that the icon is set right away at construction.